Forwarding a kiosk's records to the shared server keeps the server's writers waiting longer than it should. Storing a batch of consents costs a separate server round trip for every consent, and each tombstone check made while resolving owners or taking back users may read the tombstone table again. With a few hundred records, the exclusive turn on the server grows long. I want a batch forward to reach the server in a few statements and to read tombstones once per transaction. The results must stay exactly as they are now: refused owners skipped, forgotten physicians not taken back, and the first withdrawal of a consent kept.

Right now writeConsents resolves the owners first. It then prepares a single-row INSERT … ON CONFLICT (IdGlobal) DO NOTHING and an UPDATE that sets Baja only where it is still NULL. It loops over the consents, skips any whose owner did not resolve, and executes the insert once per consent. For a withdrawn consent it also executes the update, and it appends each consent to stored as it goes. Each consent whose owner resolved therefore costs at least one exec while the writer holds the server. Separately, resolveOwners and writeUsers each build a Tombstones object and call covers once per row. Tombstones::refresh may go back to the table whenever it decides its cache is stale, so a long batch can keep re-reading tombstones that cannot change inside this transaction.

For the tombstones, I'll use the new hold() on Tombstones. It reads the table once and then lets refresh return early while the cache is valid. That is only correct because these checks run inside one server write that no other writer can interleave with. That is probably true for both call sites, but I should confirm resolveOwners is only ever reached from inside a write. I am not dropping refresh altogether, because add() still has to invalidate the cache.

For consents, I'll first filter into stored the ones whose owner resolved. If none remain, I return from the write right away, since a VALUES list with zero rows would be invalid SQL. Otherwise I build one INSERT with a "(?, ?, ?, ?, ?, ?, ?, ?)" group per row and bind the values in the same order as before. The withdrawals stay a separate loop after the insert, running only for consents whose baja is set. I considered folding Baja into an ON CONFLICT DO UPDATE, but keeping the guarded UPDATE preserves "the first withdrawal stands" without having to argue through conflict semantics. Doing all inserts before all updates is equivalent, because each update touches only its own IdGlobal.

Edge cases. A consent that was forwarded earlier without a withdrawal and is now forwarded with one gets skipped by the insert and then has Baja set by the update. A new consent that already carries baja gets inserted with it, and its update then matches nothing. The one statement now carries eight bind parameters per row. The caller's batch size needs a look against the server's parameter limit, and the code may need chunking if batches can grow large. The order of consents in the returned stored list matches the input order among the kept ones, as before.

A test should pin down several things. A batch mixing resolved and refused owners stores only the resolved ones and returns them in order. An all-refused batch returns an empty list without error. Re-forwarding an existing consent with a withdrawal sets Baja once, and a later different withdrawal does not overwrite it. On the tombstone side, writeUsers and resolveOwners must still skip forgotten addresses exactly as before when many rows are checked in one call.